Starting the command-line program with "--record" and a file that already holds rows must never cost the user those earlier rows. The new recording should be added after them, under a header of its own. Rows from an older recording can have fewer columns than a new one, and the recording now has more columns than before. Nothing checks this end to end with the real program. An accidental overwrite, or a new header run into the old rows, would go unnoticed. This behaviour needs a test that locks it in.

The existing process tests in this file start the program against the simulator and check the log and exit status. None of them gives "--record" a file that is already there. Elsewhere the recording's header grows from 17 to 23 columns. A file from an earlier run can then have a different shape from what the program writes now. The new recording must not reuse or fight with the old header. It has to start a fresh header of its own. The safest thing to pin down is the whole contract as the user sees it: exact bytes kept, then an empty line, then a new header, then rows.

I write the earlier content by hand. It has a deliberately narrow three-column header and a few thousand rows, so the file is not trivially small. Then I start the program with the bench environment and wait until it streams. I wait until the file has grown by more than 2000 bytes, send SIGTERM, and expect a clean exit with code 0. I compare the file's start with the earlier bytes plus "\r\n" and the new header's first columns. Comparing bytes, not parsed rows, catches any rewrite of the old part.

For the added part, I split on newlines. I take the second-to-last piece as the last complete row, because the final piece should be empty after the closing line break. I check that this row has as many cells as the new header. I also check that its "Voltmeter Result (V)" cell is 3.3, found by header name rather than position so the test survives column changes. That value is probably what the simulator's voltmeter reports, so it is worth confirming.